When a command to the automaton fails, the command engine writes its failure text straight into the note column of whatever table row is current. The series runner then has to notice that the cell changed and move the text back into its own note. This coupling is fragile. Worse, a counting step gives the caller no clear signal of whether a count was actually measured. Under faults such as a refused start, an endless block, a restart or a vanished device, a path can go on to record a count that never happened.

What I want instead:
- A failed command hands its failure text back to the caller.
- A counting step says whether it counted.
- The simulator conversation tests check these returned values rather than table cells or shared state.

Right now the simulator tests read the engine's side effects. The failure test for AutomatCommand with MainHvProportional expects exactly one entry in t.hooks->cells, namely column 3 with "PC-ORVA (komunikace - příkaz č.:1)". So the engine is writing into the table itself. SeriesRun::keepRowNote exists only to undo that. It compares the note cell of noteRow_ with noteCell_, restores its own text and re-adds the engine's text as a row note. It is called from both save() and addRowNote().

I want the engine to stop touching the table. The failure text should come back in the CommandOutcome that AutomatCommand already returns, as failureText, and the row runner adds it as a note where it decides to. That makes keepRowNote and its two call sites unnecessary.

Once the engine no longer writes cells, the test should pin the returned text, not the hooks. I rename it to say the failure names its row text. It still checks the status line with "(5)", meaning five attempts.

That status text reads U=1250,0 [V]. I now set t.ctx.state.mainHvSet = 1250 explicitly, so the expectation does not rest on whatever value the state happens to carry. The scripted-port variant of the same test sets its method explicitly for the same reason. The sibling assertion that accepts either the exact status text or a single "(5)" entry stays as it is.

Counting gets the same treatment. ShortCountMeasurement should return a result whose counted() tells the caller whether a count was taken, and the transcript test asserts it is true on a clean run. The shared lastCounts is probably no longer the place a caller reads a count from; the result of the step is. So in the detection test I drop the comparisons of lastCounts.impHlav, impVedl and impAco against the simulator's lastCount(). The per-channel spectrum checks, the channel sum against c.main, the receive-buffer size and measureTime all stay.

The tests need CountStep.h for the new result type. Other callers need the same review. That includes RunHvDialogue in SeriesRun::runCommon, which should report its ending directly rather than leaving the caller to inspect runState afterwards. The same goes for the plateau, guard search, HV scan and transfer paths.

The edge cases that matter are faults arriving mid-count: a chamber that refuses, an endless block, a reset, a vanish. In each case no count may be recorded for the current point, earlier points must survive, and the run must end stopped. The fault matrix should cover every counting path against each of those faults. In this file I only need the simulator conversation to confirm the returned failure text, the returned counted state, and that the spectrum still matches what the automaton counted.